Several graphics paths misbehave on unusual input. When the frame pacer polls for the vertical blank, it throws away the first answer, so a raster already inside the blank is missed and the wait runs on. At device reset, a sample count like 3, 6 or a negative value passes as offered whenever it shares a bit with the device's offer. Script-supplied view rectangles far outside the integer range convert to int in undefined ways. Screen grabs that reach past the left or top edge move their right and bottom edges, and huge sizes overflow. All of these should behave predictably.

In GR_D3D_WaitFrameTime, after sleeping, the code calls verticalBlankStatus once to see whether it is Unsupported, then starts a do-while that polls again until the answer is no longer Outside. That first answer is only a probe. If it already says Inside, the loop still polls again, and it can get Outside and spin until the next blank. I want the first answer to count: read it once, and keep polling only while the answer is Outside. A failing poll, Unsupported, then ends the wait whether it comes first or later. That keeps the old exit on failure and stops discarding a valid reading. To test this, the recording device's verticalBlankStatus needs to return a scripted sequence, falling back to Unsupported when the sequence runs out, and it needs to count polls. A test can then check the count for each case: Inside first stops after one poll, two Outsides then Inside takes three, Unsupported first takes one, and Outside then Unsupported takes two.

In GR_D3D_Reset, a sample count is kept when it shares any bit with multisampleMask. The mask has one bit per power-of-two count, so 6 matches the 4 bit, 3 matches the 2 bit, and -2 cast to uint32_t matches almost everything. The fix is to accept only 2, 4, 8 or 16, and only when that bit is set in the mask. Any other non-zero count resets multisample to 0 and the swap effect to GR_SWAPEFFECT_COPY, as the existing branch already does. DeviceBase::SupportedSamples has the same weakness, since it only rejects counts below 2 or above 16, so it gets the same rule. Otherwise the device settings, back buffer and created targets could still carry a count like 6. The reset test should run through 8, 4, 6, 3, -2, 2 and 16 against a recording device that offers 2 and 4. For each count it checks g_D3D.multisample, the recorded settings and the back buffer's sample count. The recording device test should check the same rule for reconfigure, colour targets and depth buffers.

The view code converts script-driven floats with static_cast<int> in GR_View_ComputeVisibleArea and in the cull-rect corner transform in GR_View_UpdateCullRect. A float outside the int range makes that conversion undefined in C++. I want Number_TruncInt32 from Code_Number.h instead, which truncates out-of-range values to the indefinite value, so the result is fixed instead of undefined. I prefer this to clamping because it keeps a single, defined answer for every input, and in-range values come out the same as before.

GR_Screen_ReadPixels currently raises a negative x or y to 0 but keeps the width. A grab at -10 with width 20 then covers 0 to 20 instead of 0 to 10, and a grab lying wholly to the left still returns pixels. The x + w sums also run in int, so a width near INT32_MAX overflows. I will compute the rectangle in int64_t: the near edge is the larger of the position and 0, and the far edge is the smallest of position plus size, the limit and the source texture size. If the result is empty, the function returns nullptr. Clipping at the left or top edge then leaves the far edge where it was. The device and colour-target checks now come first, since the source size is needed for the clip.

For the readback test I will open a 64 by 32 recording screen and clear it to a known colour. A grab at (-10, -5) sized 20 by 10 should give 10 by 5, one at (60, 30) sized 100 by 100 should give 4 by 2, one at -10 with width 5 should return nullptr, and one at (10, 10) with INT32_MAX sizes should give 54 by 22. GR_Screen_GetPixel at points just off each edge and at the INT32 extremes should read 0. It probably relies on ReadPixels for this, and that still needs a look.

Only the vblank test needs new recording-device support. The other tests use hooks that already exist.